The univariate Jet type carries a value and its first K derivatives, but there is no direct way to do arithmetic with it. Callers who build a function out of sums, products, scalings, exponentials and powers of other functions have to apply the chain and Leibniz rules by hand each time. I want Jets to combine like ordinary numbers, with sums, negation, scalar shifts and multiples, products, exp, and real and non-negative integer powers, so that derivative expressions can be written naturally and stay correct.

Today Jet has in-place accumulation and in-place scaling by a constant. There are also free helpers: compose, which applies the chain rule for g(u(x)), plus exponential, power(c, x, p), and a product helper that applies Leibniz's rule. Composing these by hand is verbose and easy to get wrong, so I want operators and named functions layered on top of them.

I will add friend operators inside the struct. Binary plus reuses +=. Adding or subtracting a scalar touches only f[0], since a constant has zero derivatives. Unary minus scales by R(-1), scalar times Jet reuses *=, and Jet times Jet defers to product. Because product is a free template defined later in the file, it needs a forward declaration of Jet and of product before the struct. For exp I forward to exponential. For pow(a, p) I build the jet of u^p at u = a.f[0] with power(R(1), a.f[0], p) and compose it with a. That needs a.f[0] > 0, because the real power is not defined for negative bases. powi handles integer n ≥ 0 by repeated products, so a may have any sign. For n = 0 it returns the constant 1, and a negative n also yields 1, so callers must not pass one.

Tests should pin down product against a hand-derived Leibniz result, check that powi agrees with pow for positive bases, and check that powi works for negative bases. Another file now reads j.f[0..2] instead of separate named fields, so the other Jet-like types probably need their callers checked too.